Two update test files each keep their own private copy of a helper that reads a whole file into a string, and the fixture's own Read does the same job a third way. Tests should share one file-reading helper through the common update test fixture.

Right now TUpdateTest::Read opens the file in binary mode and copies it through rdbuf into an ostringstream. Two test files, the download tests and the elevated tests, each define an identical FileText inside an anonymous namespace using istreambuf_iterator. That is three ways of doing the same thing. I will define FileText once in the fixture source, inside tessel::test and outside any anonymous namespace. I will declare it in the fixture header with a comment: the whole file as bytes, empty when it cannot be read. Then Read simply forwards Std(name) to it, and the sstream include can go.

The two local copies have to come out of the other test files. If they stayed, each local copy would hide the header declaration for the calls inside its anonymous namespace, so those files would not share the helper. Those files still use fstream-style calls elsewhere, so their other includes probably need a look. Read's behavior should stay the same: a missing file gives an empty string in both versions. No new test is needed beyond the existing ones still passing.